Today the packet layer on Linux runs one reader thread per process. It waits on every device's receive ring and then hands batches over to the connections' event managers. A batch therefore costs an extra thread and a cross-thread hand-off before the manager's own thread wakes. We want an event manager to be able to wait on a file descriptor itself, beside its alarms and posted events, with the handler run on the thread that serves the manager. Managers run without blocking should find ready descriptors too. Once a descriptor is detached, the manager should leave it alone.

Right now the event manager's owner waits on a condition variable. `push_locked` queues an event and calls `cv.notify_all()`. Nothing lets a manager wait on a kernel descriptor, so the Linux packet code keeps its own reader thread in epoll over the device rings and forwards work to the managers. That thread is the extra hop I want to remove. The packet code can only drop it once the manager can wait on a descriptor directly.

I'm adding a small descriptor facility to the manager, with attach and detach calls that take a handler and a context. The choice is between a helper thread that polls the descriptors and posts events, and making the owner itself wait in epoll whenever any descriptor is attached. A helper thread would just move the existing reader thread into the manager and gain nothing. So while descriptors are attached, the owner waits in epoll, and `wake_locked` writes to an eventfd instead of relying only on the condition variable. With no descriptors the manager keeps using the condition variable. Alarms still need to fire while the thread sits in epoll, so the epoll timeout has to come from the next armed deadline. Posts have to reach the owner through the wake descriptor.

Detach is the subtle part. The owner waits without the lock, so a descriptor detached during the wait may still show up in the epoll results. I register descriptors with epoll by a numeric id, never by a pointer, and look the id up under the lock when results come back. An id that is no longer present is skipped. Each record also remembers its queued readiness event, so a descriptor that stays ready is queued only once until it is dispatched. The wake descriptor gets id 0, and real descriptors are numbered from 1. Callers that run a manager without blocking, `evm_run_until_idle` and the virtual-time settling in `evm_settle_all`, also need a non-waiting pass over epoll so that their ready descriptors get served.

For error cases, attaching the same descriptor twice should fail with EEXIST. A negative descriptor gives EINVAL, and a null manager fails too. Detaching something that isn't attached gives ENOENT. After detach, data written to the pipe must not be read, and posts should again be served through the condition variable.

The tests should pin down the following. On a served manager, bytes written to a pipe are read by the handler on the manager's own thread. An alarm about 20 ms out and a posted event are both delivered while the thread is waiting on the descriptor. After detach, a further write stays unread, and a second post still arrives. On an unowned manager, `evm_run_until_idle` returns 0 when the pipe is empty and 1 when data is ready. Settling under the virtual clock reads new data on the creating thread. After detach, `evm_run_until_idle` returns 0 again. The handler reads up to 64 bytes each time, so short writes arrive whole. The test waits up to 2 s for the handler, which avoids flakiness.

Outside this file, the Linux packet I/O has to drop its reader thread and attach the device rings to the event manager of the first open connection. Its test should check that binding a device starts no thread. It should also check that frames arrive on the server thread, and that frames sent before any connection was open are not handed over late.